Several tests fork a child process by hand: they call fork, check for the child branch, run a body, then call _exit. Each copy differs a little, and one fixture keeps its own private helper for this. All the tests should fork children one shared way, so the pattern is written once.

In ThePortMutexExcludesOnlyUsersOfTheSameDevice, the child holds the port mutex for `held`. It writes "h" to the ready pipe, then waits on the done pipe. It computes its exit status inline and calls _exit in an `if (holder == 0)` branch. A fixture elsewhere already has a static inChild that does the same thing. Other tests repeat the raw fork/_exit form too. I'm moving inChild into the shared test-support header, next to awaitByte, in the gc6890::test namespace. Every fork site then passes a lambda that returns the exit code. Keeping it a fixture member wouldn't work, because tests in other fixtures need it as well.

The lambda captures by reference, which is fine because the child runs it before the parent's stack frame is gone. The call site in this test calls inChild without qualification, so it probably already resolves through a using-directive or the namespace, and that still needs a look. When fork fails, inChild returns -1, the same as before. The tests should still give the same exit statuses, and awaitByte on ready should still succeed.